The host code and tests compare plug-in library results against bare numbers, such as 0, -7100 and -7157, and use control index 1 for the master bypass. That makes the code hard to read and easy to get wrong. These checks should use the library's named result codes and control indices, with the same behaviour as today.

In HostModule::DeliverTokens, the code bails out when GetTokenTarget returns anything other than 0. It counts a delivered token only when GetControlInfo returns 0 and the control id matches t.arg1, and then UpdateControlValue also has to return 0. Elsewhere the same success value is now written as ZqNoErr, and the error cases are named (ZqBadIndexErr, ZqChunkRangeErr and others). This function should read the same way. Then a search for the success code finds these checks too, and nobody has to know that 0 means success.

This is a change of spelling only. I am assuming ZqNoErr equals 0, and that is worth confirming against its definition. The control loop from 1 to n stays as it is, because it walks every control, bypass included. While I am here, I split the long condition across two lines. The existing token-delivery tests should keep passing without edits. Nothing new needs testing beyond checking that the delivered count is unchanged.